Restoring saved configuration blocks to the panel mixes two things in one loop: talking to the panel, and deciding what the restore means. Which block goes next, when to read it back, when a mismatch or refusal ends the run, and which blocks count as written or not written are all settled inline, beside the panel calls. None of that can be tested without a live exchange. I want the restore rules to live in the core, where they can be tested alone. The panel-facing side should only carry each step to the panel and report the answer back. The results callers see must stay the same.

Today `WriteBlocks` seeds `notWritten` with all ids and walks them in order. Before each write, except the first, it asks `step` whether to go on. It writes `saved.at(id)` and stops with Refused or NoAnswer if the write fails. It then reads the block back and stops with ReadBackDiffers if the read fails or the bytes differ. Otherwise it moves the id from `notWritten` to `written`. `outcome.block` tracks the current id throughout, and a finished run calls `step` once more with the final count. All of this is bookkeeping, tangled with `PanelExchange` calls.

I plan to have a core `RestoreRun` built from `saved` and `ids`. It hands out steps through `Next()`, each either a write or a ReadBack of a given id. It takes the answers through `OnWriteAnswered` and `OnReadBack`, and it owns `Written()`, `NotWritten()`, `Stopped()` and `StoppedAt()`. `WriteBlocks` then just drives it. On a write step it first does the same cancel check as today: only once something is written, and only when `step` exists and returns false, in which case it calls `Cancel()`. Otherwise it sends `run.Bytes(id)` and maps Done, Refused and anything else onto Accepted, Refused and NoAnswer. A read that is not Done goes in as `nullopt`, so the core treats "no answer" and "different bytes" alike, as the old code did. The exchange now answers writes through dedicated accepted and refused signals instead of reading the status line, so the exchange outcome is the answer to this write. I'd rather move the logic into the core than keep the loop and tidy it, because the loop's state cannot be tested without a panel.

After the loop, each `Stop` value maps one-to-one onto the existing `WriteOutcome::Result`. On a stop, `block` becomes `StoppedAt()` and I return without the final `step` call, as the early returns did before. On success, `block` is `ids.back()`, which matches where the old loop left it. With empty `ids`, `block` keeps its default, `Next()` should yield nothing at all, and `step(0)` still runs, as it always did. The old code threw through `saved.at` on an id missing from `saved`. Whether `Bytes` behaves the same still needs a look.

Tests on `RestoreRun` alone should pin down several things. Steps must alternate write then read-back per id, in order. A refused or unanswered write must stop at that id, leaving it and the rest in `NotWritten`. A mismatched or missing read-back must do the same. Cancelling before the second write must keep the first as written. An empty list must finish at once with no stop. A soak or exchange test should confirm the mapped results and `block` are unchanged from before.